Failures in window event handlers are reported in several hand-written ways. The record navigator's buttons and its Insert action catch only one kind of data error, while other forms carry their own private helpers for the same job. Every failure in a window's event should reach the user as an error message through the one message service, so that headless runs see it too, and so that no form handles this differently from the rest.

In the form helpers, each navigator action's triggered handler and the Insert handler fetch the bound dataset from BindSourceDBNav, return if there is none, and wrap the call in a try/catch for DataError that calls ShowMessage with mkError. TQDBForm has its own private reported() that catches std::exception, and another form declares a reported() of its own. That is three copies of one idea with different catch clauses. A failure of any other kind from a navigator operation probably escapes the Qt slot unreported. Adding a third private copy to the helpers is the obvious move, but it only widens the drift. So I am putting a single RunReported on DataModuleMain, next to ShowMessage. It runs one step, reports the failure as an error, and returns false when the step fails, so a caller can branch on it.

Both helpers handlers collapse to a short "if the dataset exists, run it reported" form. I capture by reference in the triggered lambda; that is fine because the step runs synchronously while operation and dataSet are still alive. TQDBForm's call sites and the other form's reported() have to move to the new service, and the old declarations go. I still need to check whether DataError derives from whatever RunReported catches. A test should make a navigator operation throw, and check that the installed message handler receives an mkError message and that nothing propagates. It should also check that a missing dataset does nothing.